Converting a program listing is slow for large programs. Nearly every line of a listing is just the decimal digits of one byte, yet each line still goes through the full numeric validation and conversion. Line splitting also copies text one character at a time. Listing conversion should run noticeably faster, and its output and error messages must stay exactly as they are today.

Today `forEachLine` walks the text one character at a time. It pushes every character except '\r' into a buffer and visits the buffer at each '\n', plus once more at the end if something is left. I want it to jump from line feed to line feed with `find` and copy each line in one pass, dropping '\r' as before. It should keep the same rules: a line that ends with '\n' is visited even when empty, and a trailing unterminated line is visited only if it is non-empty. So a final lone "\r" still produces nothing. The line-reading code in the compiler driver is being moved to string views in the same spirit.

The bigger cost is in `convertListing`. Each line goes through `conv::isNumeric`, `leadingValue` and `intFloor`. I am adding a fast path before that: a line of at most three characters that are all digits goes straight to `std::stoi`, is XORed with `kFileMask`, and is followed by "\r\n". Capping the length at three keeps `stoi` far from overflow. Everything else still falls through to the general path, so the error text stays the same. I still need to check what the general path does after `intFloor` to confirm the fast path gives identical output. Values above 255 and leading zeros such as "007" deserve the closest look. Tests should cover these cases, blank and CRLF lines, a missing final line feed, and invalid lines still raising the same message.